On the terms-of-use screen, a screen reader gives no useful name for the terms document or for the acceptance checkbox. The box has no text of its own, so a blind user cannot tell what they are agreeing to. Both controls need spoken names.

In the TutWidget constructor, document_ gets an object name, which is meant for styling and lookup, but no accessible name. A screen reader landing on this scrolling text area therefore says nothing about what it holds. acceptBox_ is a checkbox with no text. Its wording sits in the separate acceptLabel_, and a click on that label ticks the box. Sighted users see the pairing, but the accessibility tree only gets an unnamed checkbox. I give the document the accessible name "Termo de uso". For the box, I copy acceptLabel_->text() into its accessible name, so the spoken name always matches the visible wording and the text is not kept twice.

One edge case: the name is copied once, at construction. If the label's text ever changes later, the two would drift apart, so that is worth a look. If the label turns out to hold rich text or markup, the copied name could need plain-text cleanup, which is also worth checking. I add a short comment saying why the box borrows the label's text. A test should build the widget and assert that the terms document's accessibleName is "Termo de uso" and that acceptBox_'s accessibleName equals acceptLabel_'s text. That way the link survives future edits to the wording.